The dialog that asks for the steel's Ry by rolled-product thickness still keeps its widgets in members named StaticText1, RyPageControl and BitBtn1. These names say nothing about what the widgets hold or do, so anyone reading prepare, prepareRows, dropRowsTab or showGradeTab has to look up which is the thickness caption, which is the grade tabs and which is the continue button. The other dialogs and windows are being given descriptive member names at the same time. This one should match them, with behaviour, layout and object names left exactly as they are.

Today RyByThicknessDialog's constructor builds three widgets into members. StaticText1 is a QLabel with the object name names::kThicknessLine. RyPageControl is a QTabWidget named names::kGradeTabs that gets one tab per steelThicknessRules() entry. BitBtn1 is the "Продолжить" QPushButton named names::kContinueButton, which is the default button and is wired to accept. The rest of the class reaches these through the same opaque names. prepare and prepareRows set the thickness text on StaticText1. prepareRows adds a rows tab to RyPageControl and makes it current. dropRowsTab removes that tab by indexOf. showGradeTab toggles the visibility of the first kSteelGradesWithTab tabs and selects the matching grade.

There is no functional bug here. The names carry no meaning, and they clash with the style the rest of the code uses: trailing-underscore members such as rowsTab_, radios_ and rowRadios_ in this same class. The same cleanup is happening in GussetDialog (forceCaption_, bandsGrid_, okButton_) and ResultsWindow (memberNameLabel_ and the others). I want this dialog to read the same way. I'll name each member after the role already written in its object-name constant: thicknessLine_, gradeTabs_ and continueButton_. That keeps the C++ name and the findChild name visibly tied together.

The alternatives are to drop the members and look the widgets up by object name, or to keep them as locals. Neither suits this class. prepare and prepareRows touch the label, and prepareRows, dropRowsTab and showGradeTab touch the tab widget after construction, so those two have to stay members. The button is only used inside the constructor, so it could become a local. I'll keep it a member anyway, because the other dialogs keep their buttons as members and it costs nothing. This stays a straight rename: setObjectName calls, captions, window flags, layout order and stretch factors, resize(380, 230) and the accept connection all remain as they are.

The header that declares these members has to change with the source, or it won't compile. I also need to search the project for anything that still uses the old member names directly: a friend test, another window that pokes at the dialog, or a .ui-style comment. Anything that goes through the public prepare/checkedRow interface or through findChild with the names:: constants is unaffected, since the object names stay the same.

Edge cases are few because behaviour doesn't move. Still, the rows-tab path deserves a careful read after the rename. dropRowsTab must still guard on rowsTab_ before calling removeTab on gradeTabs_, and prepareRows must still add the new tab to the same widget that showGradeTab hides tabs in. Otherwise the index arithmetic between the grade tabs and the extra rows tab would break.

Tests should pin the observable contract, not the member names. Finding kThicknessLine, kGradeTabs and kContinueButton by object name should still succeed. prepare should put the given line in the label and leave only the matching grade tab visible and current. prepareRows should add and select a tab with the given caption. A second prepare should remove that tab again. Clicking the continue button should accept the dialog. If existing tests already do this through findChild, they should pass unchanged, and that is the check that the rename is purely cosmetic.